Choosing OK in the page set-up does not always leave the preview looking the way it looks when the report next opens with the stored settings. The report name is not centred for the chosen paper, orientation and margins. Clearing the no-title option does not give back the header band's height. Fractional stored numbers are cut instead of rounded. OK and a fresh opening should give the same result.

Today `wf_get_existsini` reads the stored line, calls `apply_setting` for each entry in line order, then runs `summary_height_override`. The page set-up's OK probably changes the preview along its own path, so the two can drift apart. I will move the loop into one public `apply_settings_line` that both the INI path and OK use, and keep `summary_height_override` only in `wf_get_existsini`. After the loop it centres `report_name`. Centring has to wait until every item is applied, because paper, orientation and margins can arrive in any order and together decide the body width. It skips a title whose width is 0 or less, and the x it sets never goes below 0. The switch that removes the title shrinks the header band to 20, so I keep the earlier height in `header_before_no_title_` (0 while nothing is kept). Clearing the switch then restores that height when no caller header takes its place.

`whole` currently truncates through `rt::fn::Long`. It should round halves away from zero and give 0 for a text that is no number or for a value outside 32-bit range. `em_columns` must not set the column width to 0 before the preview has measured the report. Tests should check that OK and a reopening produce the same Describe values. They should cover rounding of 2.5 and -2.5, non-numbers and overflow giving 0, title centring and its clamp at 0, the header height coming back, and the column width staying as it was while `ll_repwidth` is 0.